While loading, the big cube's breathing glow reaches past the hero region, so each frame's repaint must cover it too. One bounding box of everything that moves repaints far more than needed. Each tick should repaint just the moving areas, and a resize should still repaint the whole editor.

Access::tick currently gives back one juce::Rectangle<int>, and this test compares it with editor->getLocalBounds() after the hosted effect grows to 700 wide. Once the glow's ellipse is repainted as well as the hero region, a single bounding rectangle of the two would cover much more than either. So the tick is to return a juce::RectangleList<int>, and the state tests' tickAt follows that type. Those tests now check the region as the same pixels in whatever pieces. They also drop their own recorder type here, which probably now lives somewhere shared.

In this test, a plain equality against a Rectangle no longer compiles, and comparing lists directly would depend on how the pieces are split. What matters after a resize is that the repaint is the whole editor in one piece. So I check that the list holds exactly one rectangle and that its bounds equal the editor's local bounds. The size checks that follow stay as they are.